A stereo picture, such as a ".jps" file that stores two eyes side by side, is signed from its whole stored frame, while "decode" shows only one eye. Its signature therefore does not match what the user sees, and neither does the size of the signed picture. This matters because signatures are used to compare pictures. The stereo picture should be signed from the same eye that "decode" shows, at the same size, for every orientation. The same bytes saved under a name without stereo should still be signed whole.

Today the code that makes a signature's source picture opens the file as a picture source and builds a thumbnail straight from it. A FIXME there says the eye of a stereo picture should be cut out once stereo pictures are read, and until then the whole stored frame is signed. Stereo reading exists now, so the gap is real. A side-by-side ".jps" is signed as a wide frame that contains both eyes, while the image decoder shows only one.

I can cut the eye out myself or leave it to the decoder. If I reimplement the crop inside the signature code, its view of which eye to show, how to handle orientation and how to scale could drift from the decoder's. So once the source is open, I check whether it is stereo by calling Stereo::read with the source, the path and the source's type. If it is, I hand the picture to ImageDecoder::decode with pictureEdge and the orientation, and return its picture. A failed decode means no signature. Non-stereo files keep the present thumbnail route, and orientation is handled as before. The decoder and PICTDecoder calls in this area are also taking new arguments (PICTDecoder now takes an Enlarge value, and the packed route calls decode without its two trailing booleans), so those call sites need updating here too.

The test draws a 200 by 100 JPEG that is white on the left and black on the right, then copies it to a ".jps" name. With no orientation and with orientation 6, the signed eye must match what decode returns in width, height and grid. The ".jpg" copy must still be signed whole at 96 by 48. The ".jps" eye comes out 96 by 96, and its grid must differ from the whole picture's grid, which proves that only one half is signed. The test file needs to include the image decoder header.